A run started from the app, not from the command-line render, can write its output over one of the project's pictures, for example a sequence frame or movie name that lands on an input image. That destroys the user's source. Every run should refuse outputs that would overwrite an input, whatever started it.

Today the input check sits only in the command-line render path. RefuseOutputOverInputs and OutputFiles there compare every file a run would write against the project file and both image paths. CheckOutputRunRequest, which every caller goes through, never looks at inputs, so other callers are not protected. My fix is to put the list of written files and the comparison into the shared request. MakeOutputRunRequest records the non-empty picture paths as inputFiles. The render command also pushes o.szProject, since only it knows the project file path. OutputRunFiles builds the written-file list from nFormat, nFrameCount and movieContainer instead of the CLI's format string.

The check goes right after the empty-output test and before the non-regular and folder checks. That way the message is the same as before, and render still adds its "render:" prefix. The list covers frames 0 through nFrameCount inclusive, the HTML movie beside the page, and the movie name with the container extension added. Tests should pin down each format colliding with a picture, and render refusing an output that is the project file.